Every file transfer to a peer device asks the server for that peer's key, even when an identical lookup has just been answered. Transfers that follow each other closely should briefly reuse the key the server just handed out. Any sign that a peer's key may have changed must make the next lookup go back to the server: a device-catalog change, an approval, a revocation, or the signaling registration dropping.

The key coordinator is gaining a short reuse window for looked-up peer keys. Keys are reused only while the service reports itself registered, and a generation count stops an in-flight lookup from storing its answer once a forget arrives. The service still has to tell the coordinator when to drop entries. At present `setRegistered` only updates `m_registered` and emits. Device-catalog and approval signals only emit `signalingRegisteredEvents`, and `handleCatalogEvent` only asks listeners to reload when parsing fails. None of these touch the coordinator.

Checking `m_registered` at lookup time is not enough. Entries stored before a disconnect would be reused again after reconnecting, even though revocations sent during the outage were missed. So when registration drops, I forget every peer key. I also forget every key on `device-catalog-changed` or `device-approval-needed`, since these carry no single device, and on an unparsable catalog event, matching the full reload listeners already do. A parsed `DeviceCatalogEvent` forgets only `event->deviceId`, and it does so before the branch that handles this device's own id. Each call is guarded on `m_keyCoordinator`, because it exists only after `useKeyManager`. Tests should pin down three things: a catalog event for one peer drops that peer's key but keeps the others, a deregistration followed by a reconnect makes the next lookup hit the server, and a lookup that spans a forget keeps nothing.